When a job cuts several copies, the preview's frame marking the page being cut only tracks pages of one copy. It also disappears entirely while a page is repeated or the cutter waits for a code. The frame should follow the actual copy and page being cut. It should frame the whole copy when no single page applies, so the user can see where the cutter is on the sheet.

Today CutPanel::onProgress emits pageChanged with p.page - 1, or -1 when p.repeated or p.waitingForCode is set. onFinished emits -1. The preview's page list only holds one copy's pages, so it cannot tell copies apart. A repeated page or a wait for a code simply hides the frame. I want the progress signal to carry both pieces of information instead. It becomes cutting(copy, page): copy is 0 while waiting for a code, page is 0 when p.repeated is set, and (0, 0) on finish, which removes the frame. A repeated page therefore frames its whole copy rather than nothing.

The preview now gets areas for every copy plus pagesPerCopy, and its highlight(copy, page) slot does the bounds checks. Whatever connects the old pageChanged to setCurrentPage, along with the header declaring the signal, still needs updating. The GUI test should check that a frame appears during a cut and lies in the first copy, in the upper half of the sheet. It should also check that no frame remains after stopping.